The IDE can compile or assemble the active file and run its ROM image, but it cannot build a whole project. Users with a Makefile-based PC Engine project have to leave the editor to run make, and then they lose the clickable error links, the marks in the editors, and the status-line summary. I want Build project and Clean project menu commands. They should find the project's makefile by walking up from the active file's folder. Before running make, they should save changed documents that belong to the project. Errors from make, including errors from recursive sub-makes, should be shown like any compile. Running the emulator afterwards should start the image the build produced.

Today everything funnels through ToolSession::run. It shows the Output pane, clears diagnostic marks in every open editor, and refuses a blank tool command. It then composes a command line, picks a working folder with workingFolderFor, wraps the line with interpreterCall, runs it through m_runner, ends the pane's run and marks the editors. runEmulator always hands the emulator RomImageName(editor->Caption()), the image named after the file itself. Nothing in the session knows about a project or about make.

A build differs from a tool run in what it needs around the execution, not in the execution itself. So I'm pulling the shared middle out of run into an execute helper: begin the run in the pane, run the program, end the run, mark the editors. I'm also pulling the mark-clearing loop out into clearMarks. run keeps its blank-command check and its interpreter wrapping, and just calls execute. build calls make directly rather than going through the command interpreter. That way a missing make shows up as a program that could not start, instead of as whatever the shell prints. The arguments are -w, plus clean for MakeGoal::Clean. The -w matters because make then prints the directory it enters, which is what lets recursive-make diagnostics resolve to the right subfolder. The output-diagnostics side presumably already parses that, and tests for it are added with a recursive hucc fixture.

The project lookup comes from findProject in core/projectfiles, starting at the absolute folder of the active file. If the document is untitled, I refuse before looking anything up. Its folder would only be a guess, most likely the program's own, so I print a message asking the user to save first. If no GNUmakefile, makefile or Makefile is found up to the root, the pane says nothing was built and the status line says so. In both refusals nothing runs and build returns false.

Before make runs, saveDocumentsIn saves every open, titled document that has real changes and lies inside the project folder. For the inside check I compare QDir::relativeFilePath against "..", a "../" prefix, and an absolute result; the last covers files on another drive. Untitled documents belong to no folder and are left alone. If a save returns false, for example because the user cancelled, I report which file was not saved and stop. If a save throws, I write the same report and rethrow, so the save's own Exception message still reaches the caller. The header comment on build has to say this.

Running afterwards: for a titled file, runEmulator now asks imageToRun for the file's own image or else the project's newest one. It keeps RomImageName for untitled documents, since an untitled caption has no meaningful folder to search.

Other changes go with this. The header gains MakeGoal, the build declaration and the private helpers, and its class comment now mentions builds. The main window gets Buildproject1Click and Cleanproject1Click, sharing a makeProject that afterwards refreshes the modified indicator and checks files on disk, because the build saved documents the way Save does. The tests use a fake make placed first on PATH and should pin down several things: the status text for success and failure, nothing running without a makefile or from an untitled file, changed documents inside the project saved first and others not, a failed save building nothing, links for errors in a subfolder, and the run command starting the image the build made. They should also skip when a folder above the temporary directory already holds a makefile.